The TrueRange header is laid out differently from what the project's formatter produces, and this file and many other transform headers drift from it. The headers should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

In TrueRange, the kDocs `.update` string runs onto the same line as its designated initializer, with the continuation hanging under the opening quote. The private constructor's mem-initializer is pushed onto a second line even though the whole declaration fits within the column limit. Other transform headers do the same, including UltimateOscillator, Obv, Diff, Lag, Cci, Adx and Mfi. The likely cause is that they were written or edited by hand without re-running the formatter.

I am re-flowing the text only and not touching behaviour. Multi-line `.update` strings move to their own line after `.update =`, and the constructor becomes a single line. Nothing semantic changes: the string literals concatenate to the same text, and the constructor is the same. The simplest fix is to run the formatter over the tree instead of editing each file by hand. No new test is needed. A formatting check in CI, plus the existing tests still passing and the generated docs text staying the same, covers this.